Running the code formatter over the file holding the kPropPage dialog template reflows its brace-initializer. The deliberate layout, with the header fields on one line and each control item on its own lines, gets scrambled. That makes the template hard to read and to review. The hand layout should survive formatting runs.

kPropPage is a kp::resources::DialogTemplate written as one nested aggregate initializer. It has a caption, style flags, position and size, a font name and point size, then a list of DialogItem entries. Here the list holds only the "Initially Droppable" auto-checkbox. The layout is hand-arranged to read like a dialog resource script. clang-format does not understand that structure and probably packs or splits the braces by column limit, so reformatting destroys the grouping.

I will wrap just this definition in clang-format off and on comments. That fences off the one block and leaves the rest of the file under normal formatting. I could restructure the initializer with trailing commas or designated names to steer the formatter, but that is more invasive and relies on formatter heuristics. Changing the style config would affect the whole project. The ResourceTable that follows stays formatted as usual. The initializer's content does not change, so behavior is identical. The only check is that a format run leaves the block untouched.